In X11Desktop, moveTo, press and release each repeat the same block: run xdotool with some arguments, collect the exit code, and report success only when it is zero. Each new pointer action would copy it again. I want that logic kept in one place so the three stay consistent and later actions are cheap to add.

Right now moveTo, press and release are three out-of-line bodies that differ only in the arguments they pass. Each one sets exitCode to -1, calls ProgramDriver::run with "xdotool" and its argument list, and returns exitCode == 0. I plan to move that pattern into one private helper, xdotool, which takes a QStringList. It can be static because it touches no member state, unlike xprop, which wraps its own tool as a const member. The three overrides then become one-line inline bodies in the header that only build their argument lists: mousemove with x and y, or mousedown or mouseup with button 1.

Behaviour should not change. A command that fails or never reports an exit code still leaves exitCode at -1 and returns false. Things to settle: the header needs the new private declaration, and the out-of-line definitions have to go so nothing is defined twice. click, doubleClick and drag may also call xdotool and could use the helper too. That still needs a look before I decide. Existing tests of the pointer actions should pass unchanged.